The event logger's list is awkward to read while events keep arriving. Newest events are added at the top, so anyone scrolled down to study older rows sees the content slide away on every arrival. The rows being read should stay put. When the user is at the very top, the newest events should still come into view.

Pressing "Disable refresh" gives no sign that the list is paused. The button should show as pressed, and the viewer's tab should say "(paused)" until Refresh is pressed.

Edit > Copy does nothing in the list. Selecting rows and copying should put them on the clipboard as shown: column titles first, then the rows.

Today CLoggerListView hands its rows to CLoggerTableModel, and new events are inserted at row 0. The table's vertical scroll bar keeps its numeric value across an insertion, so whatever was on screen moves down by the number of new rows, and the reader loses their place. In RunCommand, ID_DISABLE_REFRESH just calls DisableRefresh on the rows. The toolbar action is a plain button, so nothing reflects the paused state. The main frame's Copy handler knows only QLineEdit and QPlainTextEdit. The copy action is enabled only for a text field with selected text, so a table with selected rows never enables it.

For scrolling, I hook the model's rowsAboutToBeInserted to record whether the bar sits at 0. If it does, I do nothing, and the newest rows appear at the top. Otherwise, on rowsInserted at first == 0, I add the inserted count to the bar's value. That arithmetic only holds if the bar counts rows, so I set ScrollPerItem explicitly rather than depend on the style's default. One catch: the bar's range grows only when the table lays itself out again, so setValue may be clamped. I keep the shortfall as a pending shift and apply it on the bar's rangeChanged. A model reset clears that pending shift, so a stale shift is not applied to an emptied list. Insertions that are not at row 0 are left alone.

I considered anchoring a model index and calling scrollTo after the insertion instead. But that means choosing which row to anchor and working around scrollTo's hints. Shifting the bar by the row count is simpler and exact under per-item scrolling.

For the paused state, I make the ID_DISABLE_REFRESH action checkable. After ID_REFRESH or ID_DISABLE_REFRESH, and at construction, I update both the check state and the view's window title from the viewer document's RefreshList(). The tab widget owns the tab text, so CQuorvelView listens to each view's windowTitleChanged and shows the title as "(state)" after the viewer's name, or the bare name when the title is empty. It also re-emits once when a view is added, in case it already has a title.

For Copy, I add a small interface that exposes the item view and its selection as text, and CLoggerListView implements it. The main frame walks up from the focus widget to find such a list. It enables Copy when that list's selection model has a selection, and watches selectionChanged once per view, the same way it already watches fields. The text follows the header's visual order and the rows' top-to-bottom order. The table needs ExtendedSelection so several rows can be picked.

The tests should pin these behaviours down. Load 300 events and scroll to 40. After 10 more arrive, the top row's ID is unchanged and the bar reads exactly 50. Back at 0, three more arrive and the bar stays at 0, with 0X139 on top. Disabling refresh checks the action and makes the tab text end with "(paused)", and Refresh undoes both. For Copy, move the ID column first and check that Copy is disabled with nothing selected. Then select rows 0 and 2, and check that the clipboard holds a title line with one entry per model column, the ID title first, followed by 0X4 then 0X2.